When a figure is drawn, or figures are removed, the scheme view currently repaints the whole scene, because the change notice can only say "any figure may have changed". On long figure lists this makes adding or deleting a figure slow. The view should repaint only the area that the appended, removed and otherwise touched figures cover.

In DocumentChanged the form calls RedrawScene with doc_.TouchedFigures(). When places in the figure list shift, TouchedFigures returns null, and it has to: indices taken before a removal would point at the wrong figures. So every edit that appends or removes a figure falls back to a full redraw. The document now reports such a notice through ReshapedFigures(). That gives the removed places and the appended count, and ReshapeTouched() names the other figures at their places after the edit. When a reshape is present, I pass it to RedrawScene together with ReshapeTouched. Otherwise I keep the old call. I do not try to remap indices in the form, because the document already does that at notify time.

RedrawScene needs an overload that takes the reshape. It has to cover the area of the removed figures, which it probably must take from what it last drew, plus the appended figures. That overload still needs a look or a write. Cases where two reshapes land in one notice, or where a change names nothing, already come back as null reshape with touched-all, so they still redraw everything. The document test pins that down. A view-side test should check that the dirty region after a removal includes the removed figure's old bounds.